Unnamed programs lose their sound when a host saves them. If a program's name is empty or only whitespace, the program chunk records the name and nothing else. A bank round trip then leaves that slot holding whatever values the receiving instance already had. Hosts save unnamed programs all the time, so every stored program should carry its values whatever its name.

Stored values are also read back exactly as they appear in the chunk. A stray NaN or an out-of-range float goes straight into the parameters. Values read from a chunk should be clamped to 0..1, and a NaN should become the parameter's default.

Today, writing a program whose name is blank (empty, spaces, or spaces and tabs) produces a fixed 14-byte record. It holds the "PgCn" tag, the version 2, a zero name length and a zero value count. The reader treats a zero count as "leave the values alone". That is why the bank round-trip test sets program 5 to 0.875 in the receiving instance and expects it to survive, even though the sender had its own value there. The blank name is being used as a signal for "no content". That is wrong, because hosts store unnamed programs as ordinary programs.

The writer has to stop using the name to decide whether values go out. A blank-named program should produce the same record shape as any other. That means the tag, the version, the name length, the value count and then one float per parameter, which makes the record 4 + 2 + 4 + 4 + 4 × 743 bytes. The name inside should still read back as empty. Whitespace-only names probably get trimmed to empty already. I'll keep the expectation that the record's name is "" for all three blank forms, so that behaviour is pinned down too.

I could keep the empty record and make the reader clear the values instead, but that loses data for no reason. I could also invent a placeholder name, but that would show up in the host's program list. Writing the values unconditionally is the simplest fix. It also makes the bank round-trip test uniform: slot 5 now reads back as blank-named with the sender's value n/128, like every other slot. The instance that reads the bank should then write byte-for-byte the same chunk, so the final equality check stays as it is with a shorter comment.

On reading, values are currently stored raw. The existing test asserts that 1.5 and -0.25 survive unchanged and that no change notification fires. I want the reader to make each value safe as it is stored: clamp it into 0..1, and replace NaN with that parameter's defaultValue. NaN needs its own branch because clamping does not handle it reliably and a NaN volume poisons the audio. The reader still stores values without notifying and without marking programs dirty. Applying the values is the dispatcher's job after the read, so those two assertions stay. The test grows one extra value, a NaN, and expects it to come back as the default.

Several other places need to follow. The soak test's expectation that a stored value equals the hostile input has to become the clamped value or the default. The dispatcher side should apply a restored chunk straight away rather than waiting for a program change. That is probably host-level work, and it needs its own tests: a silent-volume chunk heard without a program change, and hostile values entering safely. The fx order chain also probably needs a look, since applying a program should lay the seven order values out together instead of swapping them one at a time.

In this file, the tests should pin down four things. A blank-named program writes a full record with the expected size. Its name reads as empty and its value survives. A bank round trip carries the blank slot's values like any other slot, and rewrites identically. Chunk values are clamped, NaN becomes the default, and reading still neither notifies nor dirties.